The bit-reversal reorder exchanges partners through three arithmetic steps, which round, so the result depends on which partner plays which role. Current tests only use values where the roles give the same answer. I want a test that pins the order bit-exactly, because every conversion path must write identical output.

ReorderBitReversed exchanges each element with its bit-reversed partner using three arithmetic steps rather than a plain copy. Because those steps round, the exchange is not exact. Its output depends on which element is the first operand of the first subtraction. The existing tests check the permutation with values where that cannot show, such as the eight-point case and the every-size check. A change to the operand order in any kernel would therefore pass them while shifting low bits of the image. The new reference-versus-fastest comparison and the fixed digest elsewhere depend on those bits matching, so I want the order pinned at the reorder itself.

I give partners of opposite sign, {1, -0.3} and {-0.3, 1}, at index 1 and its reversal 1 << (m-1), so the two role assignments give different results. Expected values are exact floats: -0.3 and 1.0 at the smaller index, and, written in hex, 0x1.fffffep-1 and -0x1.33333p-2 at the larger. I run it for m of 3 and 10, a small and a larger size, and stream m into each failure message.